In tests, the driver's way of uncovering a window only repaints its frame widget. That is not what happens on a real desktop, where another program's window covers it and then goes away. Now that EXPOSE follows real window-system exposures and ignores plain repaints, uncovering must cover and then reveal the window, so tests really trigger EXPOSE.

Today Driver::uncover calls update() on the window's frameWidget, if it has one, and then settles. The application-wide tracking now treats a control's own repaint as exposing nothing. A window counts as exposed only when it is shown, restored, maximised, resized, raised or activated, or when a window covering part of it hides or moves away. So this helper probably no longer produces any EXPOSE, and tests that rely on it would silently stop exercising the path.

I want to do what a real user's desktop does. I show a frameless top-level QWidget with WA_ShowWithoutActivating over the whole window, so that showing it does not steal activation and cause an activation-driven expose of its own. I settle, hide it, and settle again. It is a plain window and not a tool tip, so it probably counts as a cover under the new rules. For a top-level frame I use frameGeometry, so the cover includes the caption and border. For an MDI child I use mapToGlobal and size. If there is no frame, or it is not visible, nothing can be uncovered, so I just settle.

A test should pin down that uncover fires exactly one EXPOSE for the window, and that a plain update() fires none.